The main window's status line cuts off when it is too long for the window's width. With a long yearly and monthly expense/income summary and a narrow window, only part of the text can be read. The line should wrap, and its strip should grow tall enough to show all of it, then shrink back when the window widens again. This should hold whatever font the status line uses.

The status line lives in the QLabel named "Label1", and the Workspace interface fills it through showStatusLine. At present the label probably does not wrap, or its layout does not honour height-for-width, so the strip keeps a fixed one-line height. A long summary is then clipped. I want word wrap on the label, and I want the containing layout or size policy to ask for heightForWidth so the strip grows and shrinks with the window's width. A fixed height in pixels is the wrong answer, because the font the line is drawn in can differ. That is also why the check should compare against the label's own heightForWidth and fontMetrics, not hard-coded sizes.

The test uses the longest realistic line, maximum amounts for both the year and a month such as September. It resizes through 1200, 600, 400, 300 and back to 900. After processing events at each width, it checks that the label's height is at least heightForWidth of its width, and it reports both numbers on failure. At 300 it also checks that the label is at least two line spacings tall, so that wrapping really happened. Going back to a wide width checks that the strip still fits after it has grown; the test does not require it to shrink.